Saving a high score while another program has the file open gives an unclear result: sometimes a plain access-denied message instead of saying the file is in use. It should always say the file is in use by another program and that the old file is unchanged.

Today CheckTarget opens an existing target with GENERIC_WRITE only. A program that holds the file and lets others write but not delete passes that check. The refusal only comes later, when the rename over the target fails. By then the error looks like access denied, and the user cannot tell that from a read-only file. The test reflects this: it branches on whether systemError is EBUSY and otherwise accepts AccessDenied. I will also request DELETE access in CheckTarget, since the rename needs it. A holder that blocks deletion then makes the check fail as a sharing conflict up front, which probably maps to the in-use message. Working backwards from a failed rename is worse, because access denied there has several possible causes. The comment on CheckTarget must now mention delete.

The test should drop the branch and always require both "in use by another program" and "The old file is unchanged". Separately, I am removing WideFromUtf8 and its header declaration. I still need to check that nothing in the project calls it. Utf8FromWide stays.